The benchmark that sets the desk against plain SQL does not compare like with like. Each side is timed in its own block, one after the other, so warm caches and machine drift favour one side. The new-member-number figure times a copy of the numbering logic, not the program's own numbering, and its switching-order case starts from no particular place. Painting the member grid cannot be run on its own. I want each figure to time both sides under the same conditions, using the real code paths and matching plain work, so the reported ratios can be trusted.

Today every section calls MedianMicros once for our side and once for the plain side, in separate scopes. The desk is built, timed and destroyed, and only then is a PlainDatabase opened and its queries timed. Report takes the two medians. So the two numbers come from different stretches of time. Whatever the first run warms up, such as the SQLite page cache, the file cache or the CPU clock, the second run inherits. Small per-step costs like the move between members are exactly where that skews the ratio.

I want the two sides interleaved, one run of ours and then one plain run, repeated, with a median taken of each. The harness needs a paired form, MedianPair, that returns a PairTimes, plus a Report overload that takes it. I have to check whether these already exist beside MedianMicros and add them if not. For the cold number case I also need an untimed setup step before each of our runs, so the pair takes an optional third callable. Interleaving means both sides must be alive at once. The PlainDatabase and its prepared queries move out of their inner scopes. In the move section the desk becomes a unique_ptr, so it stays open during the pairs and is then reset before the engine-only measurement, which must run without the window. While I am there I raise the sample counts: 7 opens, 400 positions, and 5 scrolls instead of 3. The engine-only move follows positions.size() so that it keeps in step.

The number section is the real gap. The lambda there reimplements numbering by hand: last(), toInt()+1, padded to ReadEnd. MemberNumber::next is what the program uses, and it also skips a number already in use. So our side should call it, and the plain side should do the same two steps: take the highest Gono in descending order, add one, and count that number. For an empty table the plain side starts at 1. The cold case should start where a user would be after a search, in IName order on a member halfway down. The setup step does this with setIndexName(IName) and moveTo(members / 2). MemberNumber::next then switches to IGono and lands on the last row, with its details following. The plain work to match is reading the last screen of keys in descending order, the last row and that member's five detail tables. I use the Gono of that last row for the details and an empty string if there is none.

For scrolling I want the painted variant runnable alone as "scrollpaint". The desk and grid are then built when either name is asked for. The timed scroll pair runs only when wanted("scroll"). Painting runs when nothing is selected or when scrollpaint is asked for, and it is still reported through Note because the plain side paints nothing. I should check that wanted() returns true for an empty selection, as the existing condition suggests, so the default run still does both.

The open and search sections change only in shape: the same statements, timed as pairs. The search still counts its matches on our side and prints them.

The benchmark is not itself a test. What its figures rely on should be pinned in the engine tests. Switching order from the middle with the last-row option must end on the true last row, and positions in both the first and last stretch of keys must stay right after a delete, including when the two stretches overlap. A change of order must post an edit in progress. A long detail list must read its first screen at once and the rest on demand, in order.